The snapshot property check that opens a saved file, runs it for some frames and saves it again is too lenient about discs outside the box. Today a disc that starts outside the box in an opened file is tolerated, and only discs that leave the box are flagged. Files that open should never hold a disc outside the box. The check should fail whenever any existing disc is outside the box lines, including in frame 0. Otherwise a loading or clamping regression can go unnoticed.

Right now OpenRunAndSaveAgain tracks a per-disc `inside` vector. The `watch` lambda records whether each existing disc is within InsideBoxLines. It only reports a fault for a disc that was inside in the previous frame and is now outside while still existing. Frame 0 just seeds the vector, so a disc loaded outside the box passes for as long as it stays outside. The comment even says that older versions' escaped discs may stay out. That allowance is the thing I want gone. Opening a file is probably expected to bring every disc back inside the box, though I still need to confirm that the open path actually does this, since other files may be changing alongside. Once every opened file is expected to start clean, "never outside" is both stronger and simpler than "never leaves". The same check catches both cases, so the history vector and the frame-dependent branch can go, along with the `<vector>` include.

I'll write a stateless `all_inside` lambda that rereads `elements()` each call. Rereading matters because the storage could move across frames. The loop checks frame 0 before any Frame call, then each frame after stepping. The fault text changes to "a disc is outside the box in frame N", so any test matching the old message needs updating. Discs with `exists` false stay ignored. A test should open a file with a disc placed outside the box and expect either that loading brings it inside or that the check faults at frame 0.